The editor that holds a long paragraph in pieces still decides where a piece may start, and where the caret may stand, by Qt's own reading of characters. After a word of Thai, Khmer, Myanmar, Tibetan or an Indic script, that reading steps into an emoji, a flag or a skin-toned emoji, so a piece can cut one apart and the caret can land inside it. Pieces of a paragraph that starts left to right but holds Hebrew or Arabic further on can also read right to left on their own, so Left and Right move the wrong way. Characters should stay whole by Unicode's rules, and every piece should read in its paragraph's direction.

Today a piece may start at a place when startsAlikeAt finds that QTextBoundaryFinder, reading the text after the place, sees the same character ends as it does reading from the start of the run. Qt reads characters of no script of their own, such as emoji, digits and punctuation, by the script of the letter before them. To copy that, scriptSource walks back through the paragraph's blocks to find that letter, and lastReadOtherwiseByScript compares two readings of the next piece. The result matches Qt even where Qt is wrong. After Thai or an Indic word, Qt steps through an emoji by its halves and through a flag by its letters, so the meeting of two pieces, characterStart (which asks the block's layout), and pieceEnd's fallback can all end up inside an emoji. The backward walk in scriptSource is also not bounded by anything: a long run without a letter costs the whole paragraph.

My fix is to treat Unicode's character ends as the truth and use Qt only as a check. mayStartAt takes the place only where CharacterEnds, read from the piece's start, ends a character there. It then also asks Qt's finder, over a window of CharacterWindow characters around the place, whether it agrees. The window starts at a character end no less than that far back. Qt has to agree because Unicode ends some Khmer, Myanmar and Indic characters inside what Qt shapes as one syllable, and a piece's end there would split the syllable. Because the window is local and starts at a character end, the cost is at most a piece, however far back the paragraph reaches. That lets me remove scriptSource, letterBefore, firstLetter, readsAlikeFrom and lastReadOtherwiseByScript instead of adding another special case to them. Rules for which script the characters are read by are where the bugs came from.

pieceEnd then steps back through CharacterEnds. It prefers a space after which a piece may start, and otherwise takes the last place where one may. When a single character is longer than a piece, it still has to cut inside it, but never between the two halves of a surrogate pair, so it falls back to codePointStart. In moveMeeting I walk forward with ends.after over the same predicate. The meeting it places has already been checked, so it should return the block after the next one. Otherwise the caller reads the moved meeting again. characterStart should read the block's own text through CharacterEnds and stop consulting the layout, which is the source of the wrong answers.

Direction is a separate problem with the same cause: each block is laid out alone. With an auto direction, a piece made only of Hebrew would read right to left while its paragraph reads left to right. I will set each piece's block format to the direction of its paragraph's first piece that has a strong character. A paragraph of a single piece keeps the auto direction, as Qt would have it, and nothing is set when the document fixes a direction. To avoid rescanning text on every key, I cache each block's own reading in its user state. keepCharactersWhole clears that cache for the edited range and calls keepDirections before the edit block ends. Because pieces now carry an explicit direction, textDirection can no longer treat a set block direction as the user's choice. It should only defer to the document's default option, and otherwise use the same paragraphReading.

One edge case: a block's user state is now claimed by this code. Whether anything else uses it needs a look. The other edges are a place at the start or end of the text, which always qualifies, and an empty rest of the text.

Tests should type each script word followed by a space and then a plain emoji, a flag and a skin-toned emoji, in both a one-line field and the pieced editor. They should check caret moves and deletions against Unicode's ends rather than a plain Qt field. The comparison with a plain QTextEdit should be skipped where Qt itself parts a character, and no edit should leave a lone surrogate or a caret between the halves of one. A mixed left-to-right paragraph with Hebrew in a later piece should keep Left and Right consistent.